Both the network line and the POSIX serial line carry their own copy of the same cancel mechanism. Each one builds a self-pipe in its constructor, writes a byte to wake a blocked poll, drains the pipe, and closes both ends in its destructor. Keeping two copies in step is error-prone. I want this logic held in one place so that both lines behave the same way. A cancel from another thread should still end a pending read. A cancel given before a read should end that read. A discarded cancel should be forgotten. The network line has no test that checks any of this today.

Today NetworkLine keeps `int m_cancel[2]`, filled by `pipe2(O_NONBLOCK | O_CLOEXEC)` in a hand-written constructor. If that fails, both ends are set to -1. `cancelRead()` writes one byte to the write end, and the result is deliberately ignored. `drainCancel()` reads the read end until it is empty, and the destructor closes whichever descriptors are valid. `receiveMore()` polls the socket together with `m_cancel[0]`. When the cancel end fires, it drains the pipe and returns ECANCELED. PosixSerialLine carries exactly the same code, so the duplication is literal.

I am pulling this into a small owning type, `PollWakeUp`, with `descriptor()`, `wake()` and `drain()`. Its own constructor and destructor manage the pipe. Both lines then hold it as a member, the constructors become `= default`, and the private `drainCancel()` goes away. The destructors only call `close()` now. I prefer a value member to a shared helper function over raw fds because it ties the descriptor lifetime to the object. Copying is already deleted on both lines, and the new type probably needs to be non-copyable as well. The failure case has to keep working. If the pipe cannot be created, `descriptor()` should return -1, so poll simply ignores that entry, and `wake()` and `drain()` should do nothing.

The new test opens a line against a loopback listener that never accepts and never sends, over both the "tcp" and "socket" schemes. It checks three things. A cancel from another thread ends a read with a 60 s total timeout well under 30 s, returning 0 with nothing received. A cancel issued before the read ends that read too. A cancel followed by `discardCancel()` leaves a 100 ms read running for at least 90 ms.